Warehouse grants are stored as warehouse names, so renaming a warehouse silently changes what a user may see. An empty list also means "every warehouse" in one place and "none" in another. Grants should follow warehouse IDs. A user with no grants should see every warehouse, and a user whose grants have all gone should see none.

Today LoginContext keeps a QStringList UserStorages of warehouse names, loaded from SLW.SName. storageCondition builds an IN list on a name column, and each caller passes EmptyStorages::Skip or MatchNone to say what an empty list means. So "never restricted" and "restricted to nothing" look the same, and the outcome depends on the call site. I am replacing the names with IDs and an explicit flag. The flag is set for a user who has every warehouse; otherwise the ID list is used, and an empty ID list matches nothing. This removes the whenEmpty parameter. loadUser only reads the grants when SUser.StorageGrants is non-zero.

This test of DBComStorage cannot assign UserStorages any more. It uses allowAllStorages and expects all three warehouses. It then grants IDs 2 and 1 and expects the shared model to reload to "物品仓库" and "O'Brien's 库". Those are IDs 1 and 2, shown in ID order and not in grant order. The apostrophe name still shows that quoting is handled. DBComStorage probably needs to filter on the SID column now, and that still needs a look.